During an upgrade, the user can cancel while the tool is still waiting for a device frame to be plugged in. Once a frame does arrive, the upgrade is already queued with the dispatcher, yet the Cancel action stays enabled. Cancelling at that point leaves the frame stranded in its bootloader. Once a frame has arrived, the upgrade should run to completion: Cancel should be greyed out, and no cancel should take effect even if the action is triggered programmatically. Cancelling while still waiting for a frame should keep working as it does now.

In the upgrade view, StopUpgrade_event calls CancelUpgrade unconditionally. InsertUsbDeviceForUpgrade records that a device is connected and may enable the touch button, but it leaves m_pCancelAction alone. So after a frame is plugged in during an upgrade, Cancel remains available. The dispatcher already has the upgrade queued at that point, so a cancel would only abort things partway and leave the frame in its bootloader.

The visible fix is to disable m_pCancelAction in InsertUsbDeviceForUpgrade when the value is true and m_bIsUpgrading is set. Disabling the action is not enough by itself, because a QAction that is triggered in code still emits triggered even while disabled. StopUpgrade_event therefore also needs a guard: it should return early, with a debug line, unless m_bIsUpgrading is set and the action is still enabled. Using the action's enabled state as the "still waiting for a frame" flag keeps the UI and the logic in agreement without adding another member. The cancel-without-a-frame path keeps working because the action stays enabled until an arrival. Whether anything re-enables the action at the end of the upgrade probably needs a look; the test expects it to be disabled after completion.

The new test starts an upgrade with no frame plugged in, checks that Cancel is enabled, and then plugs the frame. A QSignalSpy on DeviceStatusChange_Emit, connected after the view, tells me when the view has handled the arrival. The test then asserts that Cancel is disabled, triggers it anyway, and waits for "Update completed(1,0)". It checks that no "Upgrade canceled" row appears, that the bootloader completed, that the frame is back in Application mode, and that the controls are enabled. cancelWithoutAFrame already ends with a ControlsEnabled check.